Each report to the mouse waits a fixed 66 ms just before it is written. That wait comes on top of the worker's wake-up and store reads, so a user's change reaches the mouse late. The pause should count as bus silence since the request or the last exchange, and still never be shorter than the protocol needs.

Right now SendReport calls clock_->Sleep(kReportPauseMs) without conditions. Whatever time has already passed, waking, reading the store, or a long idle spell on the bus, is added to the 66 ms instead of counting toward it. I want the real clock to be able to sleep only what remains of a pause that began at an earlier time, which means a SleepSince(since, ms) on the clock. DeviceManager then needs to track when traffic last happened, in WriteRequest, ReadReply and the reply loop. It also needs a pause origin that the worker sets to the job's request time. That time gets stored with each entry in JobQueue.

The start of the pause is the later of the origin and the last traffic. If neither is known yet, or the time lies in the future, the pause counts from now. The origin is cleared after one report. For RealClock, the test should pin down two things. A pause that started 20 ms earlier must still end no sooner than 30 ms after its start. A pause starting now must last its full length. Both are checked with greater-or-equal, not with an exact time.